In the event table, pressing Return to finish an in-place cell edit also opens the element's editor dialog. That dialog shows the old text, and clicking OK writes it back, silently undoing the edit just typed. Return should only commit the cell edit and open nothing else.

In EventTableHandlers::eventFilter, any KeyPress that reaches the listbox goes through the table's key handling. When an inline cell editor is open and lets Return pass, the listbox still sees the key and treats it like Return on a selected row, which opens the element's editor. That editor was filled before the cell edit committed, so its OK overwrites the new value. The fix is to return false from the filter, before any key handling, whenever listbox.isEditingCell() is true. That way the key belongs to the edit alone. I'd rather not special-case Return, because any key the cell editor lets pass should not also trigger table actions. I still need to check that isEditingCell() is still true at the moment the key reaches the filter.

The existing tests already type into a cell, press Return and wait until editing stops, then check the stored field value, the undo count and barrier.typ. They should also assert that platform->dialogsRun is empty right after Return. That pins down that no editor dialog ran, which is the only visible sign of the bug before any OK click.